The player engine and its test helpers take the video and audio formats as plain ints, so any integer slips through and mixing up the two formats goes unnoticed. I want the formats passed as their real enum types throughout. Callers, including the dual-picture tests, should still compile and behave the same.

Today PlayerEngine::Create takes int videoFormat and int audioFormat and range-checks them by hand against FormatVariant::QM_QMC and the QM_UPCM8..QM_MLAW codes. Callers cast FormatVariant to int, and the engine casts it back before handing it to the reader and the recorder. PlayerUnderTest takes an int that defaults to 4. The dual-picture tests pass kQmt3 straight in, which is probably an int constant. Once Create and PlayerUnderTest take FormatVariant, these two calls stop compiling.

I could retype kQmt3 itself, but other code probably uses it as an int, so that needs a look first. Here the smaller step is to cast it at the two call sites with static_cast<FormatVariant>(kQmt3). The behaviour stays the same as long as kQmt3 holds a valid variant index. Create now checks the value with IsKnownFormatVariant and still returns false for an unknown one, and the existing created assertion in the first dual-picture test covers that. The frame-rate and pacing tests need the same cast.